The quiz taker fails to open a quiz when the stored title differs from the requested title only in letter case. Elsewhere, titles are treated as equal regardless of case, so this lookup should match the same way. Separately, a long quiz title or question in the taker's fields should wrap instead of widening the window.

In StartQuiz, frmQuizTaker looks up the quiz with an exact "Title = ?" comparison. Other parts of the app already treat titles as case-insensitive; AddSemester's own comment says "Titles are compared as typed, without regard to letter case". So a title that differs only in case can be reported as "no longer in the database". The plain SQL equality is the cause. I'm switching the lookup to SAMETEXT(Title, ?), the same comparison the builder, semester, class and calendar lookups are moving to. That keeps one definition of "same title" instead of lowercasing in each query, and a Classes comment says it covers case "in every script". I'll assume SAMETEXT is registered on every connection Database::open returns, but that still needs checking.

The local field helper builds a plain-text, word-wrapped QLabel by hand. The shared wrappedLabel in platform/Controls.h is what the builder and assignment detail forms are switching to, so field can just forward to it with the same object name. A test should open a quiz whose title is given in different case, including a non-Latin title. It should also check that a very long title leaves the window width unchanged.